Several test sources have drifted from the formatting style the rest of the code follows. Includes within a group are out of alphabetical order. Wrapped argument lists use a flat four-space indent instead of lining up under the opening parenthesis. Brace initializers are written with inner spaces, as in `PodManifest { { "a", "1" } }`. This makes automatic formatting checks noisy and clutters unrelated reviews with whitespace churn. The content-download test, along with the membership, welcome-widget and call-registry tests, should match the house style. No test should change what it checks or how it behaves.

The content-download test currently lists `settings/installinfo.h` at the top of its second include group, ahead of `localization/currentlocale.h`, `membership/dmsabi.h` and `platform/machinepaths.h`. It belongs between the platform and welcome headers. The declaration and definition of `addSourceItem` break their parameter lists with a plain four-space continuation indent. The `QCOMPARE` on the non-member pods path in `membershipOffUsesTheNonMemberSet` does the same. The `PodManifest` brace initializers in the manifest tests, and the `QStringList` one in `membershipOffUsesTheNonMemberSet`, carry spaces inside the braces. The other test files show the same patterns: a misplaced `capstool.h` and `ui/dialogautodismiss.h`, hanging continuations under `QCOMPARE` and `QTest::newRow`, and spaced braces. The long `expected` list in the welcome-widget test packs several names per line, and one string literal sits awkwardly after `QCOMPARE(debugLog(),`.

Nothing here is a bug in behaviour. These files were probably written or edited without running the project's formatter, so they now disagree with its configuration. Every later touch to them would otherwise mix real edits with reformatting.

I'll treat this as a purely mechanical reformat: sort includes within each group, align continuations to the open parenthesis, and drop inner brace spacing. Where a call now fits the line limit, I'll collapse it. The `setValue` check in `writeDisableFlag` is one such case, and one `compatibility_data` row is another. The long list of expected call names gets one name per line, which also makes future additions diff cleanly. I could instead loosen the style rules for tests or exclude the test directory from checking. That would leave two styles in the tree and keep the noise, so I'll bring the files in line rather than the rules.

Include reordering is the one place a format pass can change meaning. I'll leave `testroot.h` where it is in the content-download test, since it stays in its own group above the others. I'll also check that `settings/installinfo.h` does not quietly depend on something the localization, membership or platform headers used to bring in first. The same goes for `capstool.h` moving above `contentsourcefixture.h` and `platform/debugoutput.h` dropping below `fakesuiteapplications.h`. If any header only compiles after another, it is missing an include of its own, and I'd fix that header instead of preserving the order.

Adjacent string literals must still join into exactly the same bytes. This matters for the split XML argument rows in the call-registry test and the launch-error message in the welcome-widget test. I'll also confirm that default arguments on `addSourceItem` (`Available`, `Downloads`, an empty `fileBase`) are untouched. The same check applies to every expected value: manifest contents, the `"download wsnp OpenPod"` log line, and the pods-folder path ending in `"/Welcome Screen Non-DMS Pods/"`.

Since no logic changes, no new test is needed. The suites should build and give the same results as before, and a format check over these files should come back clean. A diff that ignores whitespace should show only include moves and lines broken or joined differently. That is the quickest way to confirm nothing else slipped in.